The JSON parser caps nesting depth but not the number of values. A document of millions of tiny values, like empty arrays, is only a few bytes each in the text but much larger in memory. Such input should be refused with a clear "too many values" error.

Today the Parser checks depth against kMaxDepth (64) on every ParseValue call and nothing else. A flat array holding millions of empty arrays never nests past one level, so it is accepted. Each "[]," costs three bytes of text but a whole Value in memory, so the cost of a hostile input grows far beyond its size. I want a count of values per parse, checked at the same entry point as depth. ParseValue is probably the single place every value goes through, so one counter field in Parser covers objects, arrays and scalars. Limiting text length instead would not help, because the problem is the ratio of memory to text, not the text size.

A cap of 1<<20 is far above the few hundred values the tool needs. The counter goes up before parsing, and the check fails only once it is strictly greater than the cap, so exactly kMaxValues values still pass. The test builds a flat array of three million empty arrays, which stays shallow so depth is never the reason. It then expects no value and an error containing "too many values".